When the shared catalog server is away, the station's own work (timers, engine events, recovery) raises errors that pop up as error notices, once per failing attempt. The operator is left dismissing dialogs while the recording itself goes on fine and the rows wait in the journal. What is wanted is one calm status line saying the catalog is unavailable, that recording continues, and that the rows will be written when it returns. The line should clear itself as soon as the catalog answers again, and it should not duplicate the writer's own catalog line.

Today `Station::catalogConnection` throws a plain `Error` when the connection cannot open. It also rethrows whatever `prepareCatalog` raises, after closing the database. `guarded` turns every `Error` into a `Notice` at error level. So a catalog outage reaches the operator the same way a real fault does, as a dialog to press OK on, repeated each time a timer or event touches the catalog. I want the outage kept apart from real faults. `catalogConnection` throws a `CatalogUnavailable` for both the open failure and a set-up failure, which it wraps with the message. `guarded` catches that case before the general `Error` and sends it to a `catalogUnavailable(text)` method, which writes to a status source named "conexao_catalogo". I'm assuming `CatalogUnavailable` derives from `Error`, since callers that catch `Error` should still work. That needs a look in the error header.

The status line needs two pieces of state. `catalogAwayShown_` makes an empty text clear the line only when it was actually shown, so a successful connection doesn't spam status updates. `writerFailing_` mirrors the writer's failure signal. While the writer already says the catalog is away with its pending count, my line stays silent so there is a single line about the catalog. When the writer's status changes, or when it writes a row, I call `catalogUnavailable({})` to clear a stale line. A successful return from `catalogConnection` clears it too.

One edge case: if the writer is failing and an outage text comes in, nothing is shown and the shown flag is unchanged, which is what I want. Once the writer recovers, the clear is a no-op unless my own line had been shown. The header comment on `guarded` and `catalogConnection` should say this. A test should pin down three things. A `guarded` block that throws `CatalogUnavailable` publishes no Notice and sets the "conexao_catalogo" status. A later successful connection clears it. While the writer's failure line is up, the station line is not set.